Some lines in the timer and trace interpolation code run past the project's column width. That makes diffs and side-by-side review harder to read, and automatic format checks may complain. The declaration and definition of timerEventHappens, and the nearby helpers, should be wrapped to the agreed width. Behaviour must not change.

The header declares timerEventHappens on a first line that ends after rpmRising. That line is well over a typical limit, probably around 100 columns. The continuation line is aligned under the opening parenthesis. The definition in the implementation file has the same overlong first line. Nearby helpers there also overrun or squeeze too much onto one line: the interpolationFactor call in interpolateRow, the one-line loop after it, and the one-line body of windowTarget. Nothing here is wrong in logic. The problem is only layout.

I move rpmRising down onto the continuation line, keep the parenthesis alignment, and make the declaration and the definition identical so they still read as a pair. I also wrap the other spots to the same width. That is better than raising the column limit or marking these lines to be skipped by the formatter. The parameter order, types and every body stay as they are, so callers are untouched. No new test is needed. The build should succeed as before, and running the formatter over these files should leave nothing to change.